The Open dialog does not advertise which document formats the reader can open. It should offer a filter listing every supported format's extensions, but still select "All files (*)" by default, because a plain text file need not end in .txt. The filter and the loader must agree on which formats exist.

Right now ReadText reads the head of the file and calls SniffDocumentKind with the bytes and the file name. Any result other than DocumentKind::PlainText closes the file, since the helper opens it itself, and hands off to ExtractWithHelper. An enum like that says which kind a file is, but it carries no extensions. The dialog would need its own parallel table, and that table would drift from what the sniffer recognises. So I'm moving to a format registry. SniffDocumentFormat returns a reference to a DocumentFormat entry, and the loader branches on its needsHelper flag instead of comparing against PlainText. The returned reference must point into registry storage that lives for the whole program.

ExtractWithHelper now takes the format instead of the kind, so its body probably needs reworking wherever it switched on the kind. The dialog setup has to build its first filter from DocumentFormats(), and "All files (*)" must be the selected filter. The test should check three things: the selected filter is "All files (*)", the first filter contains "*.ext" for every extension of every registered format, and the default suffix stays "txt".